The picture strip has no testable rule for two pieces of geometry: where a thumbnail is drawn inside its cell, and where the hover tip box goes. Thumbnails, including ones smaller than the box, should fill their box while keeping their shape, centred on the short side. A wide tip from a right-hand column should stay inside the strip.

The strip layout already yields pure geometry that tests can check without a window: `StripCells` gives each cell's `rect` and `row_y`, and there is a hover-tip and scroll-bar test. The thumbnail rectangle and the tip box are probably still worked out inside the painting code. That means a thumbnail that spills out of its box, or a tip cut off at the strip's right edge, only shows up in the slow Xvfb run, which samples a pixel or two. I want both computed in the layout code next to `StripCells`, so the view and the tests use the same numbers.

For the thumbnail, the drawing box starts one pixel inside the cell's left edge and at `row_y`. The picture is scaled so its longer side equals the box size, even when the source is smaller. The shorter side is centred, with integer division rounding down. A picture with zero width or height gives an empty rect rather than a divide by zero. For the tip, its vertical span comes from the given rect. It starts at the hovered column's left edge, with a few pixels of padding beyond the text width. If it would pass 12 pixels short of the strip's right edge, it moves left. It never goes past 0, so a tip wider than the strip is clamped on both sides. The tests should cover landscape, portrait and zero-size pictures, and a tip that fits, one that is shifted left, and one that is clamped.